The run parameters dialog lets users enter output depths without checking them against the soil column, so depths below the column bottom can be requested. When the column has a real depth, the dialog should know it so that out-of-range depths can be caught before a run.

Right now RunParametersMenuItemClick copies the times list, depths list and variable properties into the dialog, but it never tells the dialog where the column ends. The dialog already has a ColumnBottom member, so I only need to fill it in. ColumnDepth(Model) sums the layer thicknesses, plus the bottom boundary layer when Bottom is 3, and converts them into Model.Units. The depths the dialog checks probably don't match those units, so I'll use the overload that takes an explicit WorkingUnits. I'll call it with SetWorkingUnits("m", "year", "mg/L") to get a value in metres. I still need to confirm that this is the unit the dialog compares its depths in.

I only set ColumnBottom when the total is positive and finite. An empty layer list gives zero, and a bad thickness could give NaN or infinity. In those cases the dialog keeps its default and doesn't run the check. That needs <cmath>, and Units.h for SetWorkingUnits. A test should cover two cases. A model with layers should give a ColumnBottom in metres equal to the summed thickness, with the base layer counted only when Bottom is 3. A model with no layers should leave ColumnBottom unset.